When a parent template deletes an inherited object that an heir changed, or that the heir put its own objects under, loading the heir quietly loses them. The heir's own memo inside a band the parent removed, or its own band on a page the parent removed, is gone, and nothing says so. Saving the heir then makes the loss permanent. The heir's own objects should survive such a load under the nearest object that still exists, and the load should report what was dropped and where each kept object went. This should hold for template files, streams and form data.

Today, when the reader of the template text meets an inherited element and finds no object of that name in the parent, it simply returns: `if (inherited) return nullptr;`. The element and everything under it are skipped. Most of the time that is harmless, because the parent dropped its own object. But the subtree may also hold the heir's own objects, and the element itself may carry values the heir changed. Both vanish with no error. The next save writes an heir file without them, so the user loses work from one load and one save.

What I want is for the reader to go on reading the children of such an element and put them under the nearest ancestor that still exists. A band's children land on the page that held it. When a whole page is gone, a band of the heir's needs a page, so it goes to the first page. Each move gets a kept-under message naming the object, the vanished parent and the new parent. An inherited element that held changes of the heir's gets a separate message saying the inherited object is gone. I would rather do it this way than keep returning nullptr and only add a message. The user should not have to rebuild their objects by hand, and reparenting to the nearest survivor keeps them close to where they were.

Two edge cases shape the checks. First, an inherited element that holds nothing but its Name carries no changes. Reporting it would be noise, so in the band case only the kept memo and the changed Memo2 are reported, and B2 is not. I plan a small helper that tells whether an element holds any attribute other than Name. Second, a parent that is named but could not be loaded must not be read as "every inherited object deleted". In that case nothing is gone, only unread, so no moving and no messages. An element with no name matches nothing in the parent either, and must not be taken as deleted.

Form data differs. It names no inherited object, so whatever it holds is read as the heir's own. For it the test only needs MemoH and BandH to exist, with MemoH's text intact. Where they sit and which messages appear depend on the file reader, so the test skips those checks for form data.

The test builds a two-page parent: Page1 holds B1 with Memo1 and B2 with Memo2, and Page2 holds B3. The heir adds MemoH under B2, changes Memo2's text, and adds BandH under Page2. It saves the heir both as a file and as form data. Then the parent deletes, in turn, B2, Memo2 or Page2. Each case is read three ways: from the file, from a stream, and from form data. A stream has no folder to resolve a relative parent name, so that reader rewrites "parent.xml" to the full path first. For the file and stream readers, the test pins the new parent of MemoH and of BandH, checks that the deleted name no longer resolves, finds each expected message, and requires the error count to match exactly, so nothing extra is reported.

Finally, the heir loaded in silent mode and saved over its file must reload with no errors at all, still holding MemoH with its text and BandH. That proves the repair is written back. The test needs the component-stream and string-stream headers, the serializer header (probably for the message helpers), and `<functional>` and `<cstring>` for the reader table and the path arithmetic.